If a scene's source of frames, or a signal handler, calls the camera's read or frame while that camera is already reading, the program hangs: the reading thread ends up waiting on itself. Instead, such a call should fail right away with a clear error saying that a camera cannot be read, nor show its frame, from code running inside its own read. This matters because the mistake is easy to make in user code, and a silent hang is much harder to trace than an exception. Other threads should still just wait their turn.

Today `read` and `frame` both take a `std::lock_guard` on `busy_`, a plain `std::mutex`. A scene's source of frames and a signal handler run user code inside `read`, on the reading thread. If that code calls `read` or `frame` on the same camera, the thread tries to lock a mutex it already holds, which is undefined behaviour and in practice a hang. The scene has its own `pulling_` flag in `pull()` that throws when the source re-enters. But a re-entrant call comes in through the camera and reaches `busy_` first, so the flag probably never fires on that path. It also does nothing for signal handlers or `frame`.

A `std::recursive_mutex` would turn the hang into a nested read in the middle of a read, which is worse. So I'll keep the plain mutex and record which thread holds it, in a `mutable std::atomic<std::thread::id> busy_thread_`. A small RAII `Busy` class checks that id before locking and throws `std::logic_error` if it matches the current thread. Otherwise it locks, stores the id, and clears the id before unlocking. The id is atomic because other threads read it without holding the lock. The check only rejects the owning thread, so callers on other threads still block as before. With the camera doing this check, the `pulling_` guard in the scene is no longer needed, and `pull()` becomes a plain call to `more_`.

Tests should cover a source that calls `read`, a source that calls `frame`, and a signal handler that reads, each throwing `logic_error` rather than hanging. They should also check that the camera can be read normally after that error, since unwinding runs `Busy`'s destructor, and that a second thread calling `read` still waits and then succeeds.